The command-line tool needs two behaviours covered end to end. The first is that wrong usage, such as `live` run without `--port`, exits with status 2, prints nothing on standard output, and names the missing option on stderr. The second is that `convert` prints one result per line on standard output for each input value, with nothing on stderr. Scripts rely on both, and today no end-to-end test holds them in place.

The end-to-end suite runs the CLI through runCli and checks the status, stdout and stderr of each CliRun. It already covers downloading, SIGINT, the case where no instrument answers, and the output-file check. Nothing yet checks usage errors or the converter. A script that calls the tool has to tell a usage mistake (status 2) apart from a runtime failure (status 1, as in checksTheOutputFileBeforeAskingTheInstrument). It also needs convert's output to be easy to parse, one value per line. I want both pinned down at the process level, not only in unit tests, because the exit-code mapping and stream routing happen in main.

For usage I run `live --count 3` without `--port`. I expect status 2, empty stdout, and stderr that mentions `--port`. I check that the option name appears, not the exact message, so the wording can change later. For convert I use probe D, Steel, HRC at the ends of that curve, 510 and 890. I compare stdout byte for byte against "20.00229\n68.36678\n". That fixes the formatting precision and the newline after the last value, not just the numbers. Stderr must be empty. The CLI code probably needs changes for these to pass, and that still needs a look.